The side-by-side child tests in this file are flaky on loaded machines. A child that runs its test from start to end is given one fixed wall-clock bound, and when a machine is busy a slow but healthy child can reach that bound and be killed as if it had hung. Separately, the check that the callback's destruction is held during connect can fail only because of timing: the thread that is meant to carry the destruction sometimes names itself only after connect has returned. These tests should fail on real hangs and real faults, and not on a busy machine.

Today expect_side_by_side_children_to_end_well hands child_processes::run_side_by_side a single 150-second bound for each child's whole life. A child running destroy_the_client_from_its_handler_during_a_locked_connect goes through many rounds, and each round already has its own 60-second wait. So a child that is slow but still moving forward, or one held up by a loaded machine, can hit the 150 seconds and be killed. That turns a slow run into a failure it did not earn.

I want the run to be bounded by progress, not by total time. The child will call child_progress::report() at the end of each round. The parent will then judge a child hung only after it goes 240 seconds without progress, which is longer than the per-round wait, and it keeps a hard ceiling of 1500 seconds. I use the Bounds pair that the other child runners are switching to, with their own values, so all runners take the same kind of bound. Simply raising the single number would not work: it either misses real hangs for far too long or still cuts off slow children. The report has to come after the round's wait succeeds, so progress means a round was actually recorded. I still need to check that report() does nothing harmful when the test runs without a parent, outside side-by-side mode.

In connect_returns_while_the_callbacks_destruction_is_held, the destruction is moved to a thread that only names itself engine_release once it starts running. That can happen after connect has already returned, so comparing threads_named to 1 at that instant is a race. Because the destruction is held, that thread cannot finish before we see it. Polling with eventually therefore keeps the assertion meaningful: if the destruction were not held, the thread could end before the count is ever seen at one. The other expectations stay as they are. The test should pin down three things: connect returns failed, exactly one client is registered, and the held thread does show up.